The main window forgets things it should keep and ignores changes it should notice. Each start falls back to the first definition and the default printer, even though the user picked others last time. A definition added, deleted or rewritten by another program does not show until restart. Clicking the already-selected entry does not pick up edits to its file, and a click on empty space clears the highlight. The checker can open for a stale game. Help with no .chm viewer ends in an error instead of useful help. Closing the main window quits even when another window's user cancelled to keep unsaved work.

Today the constructor builds the UI, wires signals, reloads definitions and simply selects row 0 if the list has entries. `Connect` hooks only `currentRowChanged` and `itemDoubleClicked` on the list, so the definition is read when the row changes and never again while the user stays on it. The printer button calls `SetupPrinter` straight away and keeps nothing, so the choice is gone at restart. Help and F1 call `OpenHelpFile`, which shows a warning when the .chm is missing or cannot be opened. `closeEvent` calls `CloseOtherForms(this)`, ignores what it reports, accepts the event and quits.

For persistence I read and write a small store of remembered choices kept under the program folder, through `RememberedChoices(folder())`. At start, a non-empty remembered printer goes to `UsePrinter` before the definitions load. The printer button moves into `cmdPdlg_Click`, which runs the dialog and saves `ChosenPrinter()` only when it is non-empty, so an empty choice, probably from a cancelled dialog, does not wipe a good value. A failed write is not worth a dialog, so its result is discarded. The first selection moves into `SelectFirstOrRemembered`, which picks the remembered definition if it is still listed and otherwise row 0, as before. Something still has to store the definition name when the user picks one; that belongs in the definitions code.

Outside changes come from a `QFileSystemWatcher` set up after the first selection, through `WatchDefs`. It watches the Defs folder and also the program folder, so a Defs folder created while the program runs gets picked up. A reload during a print job is put off until the job ends. `ReloadDefinitions` keeps the current entry while it is still listed and reads it again; if it is gone, it behaves as at start. I prefer this to polling or reloading on focus: changes show at once, and the job guard keeps the list steady under a running job.

A click on the current entry should read it again, but a press that changes the row already fires `currentRowChanged` and would then also fire `itemClicked`. `File1_Click` sets `readByPress_`, and `File1_ItemClick` consumes it, so one click reads once. The event filter on the viewport probably clears that flag on each press; its body still needs a look. A click on empty space or a Ctrl click can clear the selection, so on `itemSelectionChanged` with nothing selected and a chosen definition, I call `ShowCurrentInList` to restore the highlight. The checker button also rereads the current definition first and shows the read error in a message instead of opening a checker for a stale game.

Help now degrades instead of failing. `OpenHelp` tries the .chm and otherwise opens an in-program help window at a page chosen by `HelpPageFor`. The button passes the main window; F1 passes `QApplication::activeWindow()`, which can be null, and `HelpPageFor` maps that to the printing page. From the help window itself the page is empty, so F1 there does not jump away. For closing, `CloseOtherForms` must now report whether every window closed. If one kept unsaved work after a Cancel, I ignore the close event and keep running. Its callers and return type elsewhere need checking.

Tests should cover these points. A remembered printer and definition are restored at start, and an unlisted remembered name falls back to the first entry. A file added or removed in Defs updates the list, and a reload waits for a running job. Clicking the current entry rereads it once, and a row-changing click reads only once. An unreadable current file makes the checker button show an error. F1 opens the right help page per window when the .chm cannot be opened. A cancelled close in another window leaves the program running.